Several source files each define their own identical private helper that turns a UTF-8 C string into a QString. The duplication should go away: every file should rely on one common UTF-8 conversion from the text utilities, so behaviour stays consistent and there is only one place to maintain it.

In this file, the anonymous namespace holds a small `Text(const char*)` helper that just calls `QString::fromUtf8`. It is used in `Tell` for the outcome message and in `DrawingFileFilters` for each filter description. The same helper is copied into the revision history logic, the register logic and the detail form. Nothing is broken, but the copies can drift apart, and they clutter each file. The text namespace already has conversions such as `FromCp932` and `ToCp932Lossy`, so that is the natural home for a shared UTF-8 conversion, probably called `Utf8`. I'd rather import that one function with a using-declaration than call `QString::fromUtf8` directly at each site, because the call sites stay short and match how the Cp932 helpers read.

The patterns in `DrawingFileFilters` already call `QString::fromUtf8` directly. I leave that as it is, since it is chained with `replace`. Every file that had the local helper has to change in the same step, and the shared function must be declared in the text header that these files already include, which still needs a look. Output should not change. A test should check that a multibyte UTF-8 message, and a filter string of the form "description (patterns)", come out identical to before.